A log entry that cannot be written, because the file won't open, write or close or the clock is out of range, should still end the program through the fatal-error report. Error logging should also take the run state instead of repeating the log name and size limit at every call site.

Today LogEntry hands the run's log name and size limit to WriteLog. WriteLog reports failure by throwing from CheckIo, with a try/catch that closes the channel and rethrows. LogIfFailed sits in the event-log module and takes the file name and limit separately, so callers like RotateOutputFile and FindOrStartProcess pass run.LogFileName and run.LogFileLimit by hand. WriteLog is becoming a function that returns an optional Exception and is marked nodiscard. That means LogEntry has to look at the result itself and call Raise from the error report, so a failed write still ends the program instead of being dropped without a word.

I am keeping the formatting side, ErrorEntry, in the log module and putting LogIfFailed next to LogEntry, so it gets the run's limit for free. The call sites in the process code then shrink to LogIfFailed(run, ok, error). A test should check that LogIfFailed returns its input unchanged. It should write "Error <code>: <text>" only when the input is false. An unwritable log should reach the fatal report.